The fake shell folder used in tests orders children only by their numeric id and ignores which column it is asked to sort by. That makes it impossible to test column-based sorting. Tests need a fake that orders by a column's text and that reports how often sorting comparisons happen and which column was requested.

Today the fake folder's CompareIDs ignores its LPARAM and walks both ID lists item by item, comparing numeric ids. It only departs from that when the namespace's CompareIDsFails is set. So a test that sorts by, say, the second column gets the same order as sorting by the first, and it cannot check that the caller passed the right column. I'm adding an opt-in flag on TFakeItem so existing tests keep the number-only order. I'm also adding a CompareIDs count and a LastCompareColumn to TFakeCounters, starting at -1 so that "never called" shows.

The comparison masks the LPARAM with SHCIDS_COLUMNMASK. That keeps modifier bits from turning into an out-of-range index. It resolves both children and compares their ColumnTexts at that index, treating a missing entry as empty text. It only answers when the texts differ; equal texts fall back to the numeric order, so ties stay deterministic. The counters bump before the failure check, so failed calls still count. Tests should pin down ordering by a non-default column, the tie fallback, and the recorded column value.